Several tools that the main window already shows are still empty. These are the display formats dialog, the About box, the journal viewer and the "Записывать индикатор" menu item. The formats dialog and the About box exist only as bare captions. The journal viewer cannot open a day's journal. Switching on indicator logging writes nothing. Users expect these to work as they do in the established program: pick a display format per parameter, see where the settings live and what build they run, browse earlier journals, and record the indicator's values with a proper header. All their user-facing texts should come from the language table like every other message.

The string ids enum maps each user-visible message to its number in the language table. The new tools need their texts from the same table, so that the active language governs them like everything else. Today the enum has no ids for any of them. The dialogs that are coming alive would otherwise need literal strings, and that would break the translation scheme.

I keep the numbers the table already uses for these texts and group the ids beside their neighbours. The indicator log's status bar panel goes at 138 and "Не является числом" at 142, both in the low block next to 140 and 141. They are not in numeric order there, but the enum only names values, so order does not matter. The log header takes a run from 343 to 359 in a fixed column order. It starts with the time, then the six main values (mass flow, volume flow, density, temperature, corrected volume flow, reference density), then totalisers 1 and 2, then the units of each value and totaliser in the same order. I state that order in a comment, because whoever writes the header and each line must walk the columns identically. The journal viewer's refusal of the file being written sits at 600. It goes just above the register dump's 700 block, under the dump dialog's comment, which is slightly misleading. The formats dialog and About box get a 4300 block: the settings-not-written message and "settings in" both carry %1 for the file, there are three type names, two folder descriptions, a no-commit text for a build made outside git, and 4310 for a truncated journal view with %1 in megabytes.

Each number must actually exist in the table for every language. The lookup returns empty for a number the table lacks, so a wrong id shows up as a blank label rather than an error. The ids also must not collide with existing entries. I still need to check that 138, 142 and 343 to 359 are not already used under other names.

Elsewhere, the placeholder dialogs header drops the formats, About and journal viewer dialogs and keeps only the EEPROM dump. The main window gains setters, open slots, the log toggle and an indicator log member. The screenshot program should show the formats dialog on Temperature, the About box, and the viewer opened on a copy of today's journal renamed to yesterday, since the file being written is refused. A test should pin down that each new id resolves to non-empty text and that the header order matches the line order.